When a booking is half typed for one company and the user selects a different company in the companies list, the pending booking is not saved under the rules of the company it was typed for. Its running number and running balance should continue that company's journal, the other company's journal should stay untouched, and no message should pop up. This silently corrupts journals, and nothing in the dialog tests covers it today. I want a test that states the correct outcome. Since the fix is not on this branch yet, it should record the known failure without breaking the suite.

The booking table, KasseTable, is a detail of the company table. Moving the company cursor moves the master of the booking cursor. If a booking has been appended and filled in but not posted, it has to be stored at some point. The note I am writing into the expectation says the record-set layer only stores it after the master has moved. By then the surrounding state already belongs to the newly selected company. So the booking's lfdNr and Zeilenbestand are probably worked out against the wrong company's journal, and the booking may end up there too.

I set up a second company, "Zweite", and three bookings. Company 1 gets A1 (lfdNr 1, running balance 10) and A2 (lfdNr 2, running balance 30). Company 2 gets Z1 (lfdNr 1, balance 5). After opening the fixture, I append a booking A3 with amount 7 and account 2, dated 05.03.2007. I do not post it. Then I open the companies list dialog and set the grid's current index to row 1. I check that the current company is now "Zweite", which proves the master really moved.

I read the journals directly from KASSE through a prepared statement. Each row is the BelegNr, lfdNr and Zeilenbestand joined into one line, filtered by Firma_ID and ordered by Datum and Nr. Going through the database rather than the table object shows what actually got stored. Company 2 must read exactly "Z1 1 5.0", so nothing leaked into it. Company 1 must read A1 1 10.0, A2 2 30.0, A3 3 37.0. That means the new booking continues its own numbering and adds 7 to the last running balance of 30. Last, ui().shown must be empty, because silently storing a valid booking should not raise any prompt or error.

The company-1 check is the one the current record-set layer cannot pass. I wrap it in QEXPECT_FAIL with Continue, with a message that names the cause and says the fix is not on this branch. The suite stays green while the wrong behaviour stays visible. I also still run the following check on shown dialogs. Once the fix lands, the expected-failure marker will report an unexpected pass. That forces someone to remove it, so the test cannot quietly go stale. I also add the slot declaration next to the other company tests.